Expanding a catalogue cell into a path quietly depends on the global setup context for the destination and Windows folders. This makes the registration writers hard to test and ties them to hidden state. Callers should supply those folders themselves. Cell expansion should otherwise behave exactly as it does today.

Right now ExpandCell turns a cell beginning with a backslash into core::Ctx().DestDir plus the cell. A cell beginning with the Windows-directory tag becomes Ctx().WindowsDir plus whatever follows the tag, and anything else comes back verbatim. The function reads the global SetupContext, so a test can only check it by setting up that whole global. The same kind of hidden read appears in RefuseDestination, HasFeature/IsFullEdition and RemoveStaleEntry. I am taking them all out together so registration stops reaching into core::Ctx() for these.

I plan to give ExpandCell a small struct holding the destination and Windows folders as string_views, so the callers decide where the values come from. StageTool, StageTarget, StageEntry and StageST6Derivatives have to pass that struct through. The writer run builds it once from ctx.Setup() and keeps it. I am not threading the whole SetupContext through, because ExpandCell needs only these two folders. A null cell still expands to an empty string. The header comment needs rewording so it talks about "the destination" and no longer names DestDir. Tests should check a backslash cell, a Windows-tag cell and a placeholder such as "%LUMODIR%" against roots the test supplies, with no global context set up.